With the info overlay on, the frame statistics (fps and frame count) should be recomputed exactly every thirty rendered frames. Today the recompute seems to run a frame late. The 30-frame period should be exact and covered by a pixel-scene test.

Right now `CSpacePainter::DrawOverlay` calls `UpdateStatistics` before it builds the info text. `DrawFrame` adds the frame's render time to `m_renderTime` and increments `m_frameCount` only after drawing finishes. So when the statistics run inside the overlay, the counter probably does not yet include the frame being drawn. The periodic recompute then fires one frame later than intended, and after the thirtieth render the count is not reset.

I will move the call to the end of `DrawFrame`, after the increment, and guard it with `m_showInfo` so nothing is computed while the overlay is hidden. The overlay then shows the values computed by the previous frame, and I will note that with a comment. I could instead shift the counter or the threshold, but the render-time bookkeeping already happens at that point in `DrawFrame`, so it is the more natural place. The return value `ok` stays as it is.

The test creates picture 18, enables `ShowInfo`, and renders 29 frames. It then expects `GetFps` to be 0 and `GetFrameCount` to be 29. After one more `Render`, it expects fps above zero and the count back at 0. I compare fps only against zero, because timing varies from run to run.